Subtracting two multi-word Naturals on the slow path costs more than it should. Getting the result block always means a call, and the rarely used fallback to the general kernel forces the whole routine to build a stack frame. The common case, where the operands are short enough for the direct block routine, should take its block from the thread's free lists inline and need no frame. When those lists are empty, or the operands are too long, it must still give the correct result.

Today differenceOfMultiWords compares the blocks first. On GT it asks differenceOfBlocks for l − s, and differenceOfBlocks gets its block from newBlock, which is a call. If the result fits one limb, it reads the word, recycles the block and returns the word inline. If differenceOfBlocks returns null because l is longer than kChainSumLimbs, the same function builds two Borrowed views and calls differenceByKernel. Those locals and calls sit in one body, so the compiler sets up a frame even on the short path. I am changing differenceOfBlocks to use rt::takeBlock, which hands out a block from the thread's lists with no call. Null from it now has a second meaning: the list is empty. The kernel path allocates for itself, so it covers both cases, and the caller needs no change in logic.

To keep the fast path frameless, I will move the Borrowed-and-kernel fallback into its own noinline function and reach it as a tail call when h is null. The one-limb trim-and-recycle and the returned block stay as they are. The Integer side gets the same treatment in differenceOfSigns, and sumOfBlocks gets the same change on the sum side. Tests should check correct differences when the thread's lists are drained, when operands are longer than kChainSumLimbs, and when the result trims to a single word returned inline. They should also check that Underflow is still raised when a < b.